Several source files are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them rewraps code nobody touched, which clutters unrelated reviews. The wrapping should match what the formatter produces today, with no change in behaviour or in any error message text.

Right now `CheckVersion` splits its sanity condition at an awkward point. The `kMaxVersion` test shares a line with half of the installed-version step check. The `UpdateError` message breaks apart just before the closing ")". In `RunSteps`, the `SyncFiles` call spills its last argument onto a second line. The message and the `SyncFiles` call fit within the width the formatter now allows, so the formatter would rejoin them. I will take its output rather than hand-tune the breaks, so that later formatter runs leave these lines alone. I also expect the formatter to split the condition after `||`, which keeps the two reasons for rejection visually separate. The same rewrap applies elsewhere, for example the "answer is longer than" message in the transfer code.

Because this touches only layout, I need to check that nothing else moves. The parentheses around the `installed != 0 && latest > installed && ...` group must stay as they are, so the `||` still binds the same way. The concatenated message must yield exactly the same text, including the trailing ")". The `signature ? &*signature : nullptr` argument must stay unchanged. No new test is needed. The existing tests that cover the rejection messages and the version checks should pass unchanged, and a formatter check should report these files as clean.